Databases set up by an earlier version have the tables but not the indexes the schema now declares, and upgrading them does not add those indexes. An upgrade should bring such a database up to date by creating the indexes it lacks, keep its rows, and still succeed when run again on a database that already has them.

UpgradeDatabase walks SchemaScript batch by batch, splitting on "\nGO", and looks for a line starting with "CREATE TABLE " after the comment lines to bring in tables a database lacks. The loop has no case of its own for a batch that creates an index, so an older database probably ends up without the index. I want an index batch to be recognised first, by finding "\nCREATE INDEX " in "\n" + batch. That offset is also where the statement starts in the batch itself, so taking the substring from there drops the comment lines. If a batch ever held both a table and an index, the index case would win, so I should check that the script keeps them apart.

Checking whether the index exists would be cleaner, but the T-SQL front end cannot list a table's indexes. So I run the CREATE INDEX and treat an error containing "already exists" as success, since both engines word it that way. Any other error is rethrown so a real upgrade fault is not hidden. The test builds a database from the script with the index batches left out and inserts a row. After the upgrade, recreating IX_lEntryID is refused and the row is still there. A second upgrade does not throw, and recreating IX_FBillNo is refused too.